A cart's duration comes from an estimate made before any audio is decoded, and it can disagree with the frames that actually play. After a cart plays, its stored length should reflect what was really decoded, so later users see the true duration. A device that is already open should keep reporting the length it opened with, so its status stays consistent mid-session.

The test runs every cart through the device for two periods, checks the capture against the cart, and requires `state()` to equal the mode paired with `player.Length()`. It then asserts that `player.Length()` is within 1 ms of the decoded sample count (`cart.size() / 2 * 1000.0 / kRate`) for carts that decode, and exactly equal for the bad one. That ties the open device's reported length to the decoded length. I want playback to write the measured length back into the cart, while the open device keeps the length it had at open. Changing the device's length mid-play would make its reported status shift under a client that probably read it once.

So the decoded-length check moves off the device and onto the cart, read through the player's cart and its `lengthMs()`. I need to check whether the player already exposes its cart or whether that accessor has to be added. The check runs only when `c.decodes` is true. A bad cart never plays, so nothing corrects its length, and there is no meaningful decoded length to compare against. The `state()` equality with `player.Length()` stays as it is. It now pins down that the device still reports its opened length after the cart's length has been corrected. The 1 ms tolerance stays because converting samples to milliseconds rounds. The playback path also has to record the corrected length on the cart, and the cart needs somewhere to store it.